The URL editor and the command-line probe and record commands each hide the password in a URL in their own way. They produce different output, and the command-line versions can mangle URLs that have no password. I want one masking rule used everywhere a URL is shown or printed.

The editor's `MaskUrlPassword` limits itself to the authority, which is the text after "://" and before the first '/', '?' or '#'. It takes the last '@' in that span and the first ':' before it, and replaces what lies between them with "*****". The `MaskedUrl` copies in probe and record search the whole URL for the first '@' and the first ':', and write "***". So a URL like "http://host:80/p@x" has "80/p" masked. A password containing '@' is only partly hidden. Probe's copy also calls `SplitURL` and leaves the URL alone when the password is empty.

I'll move the editor's version, which handles all of these cases, next to `SplitURL` and `BuildURL` in the URL helpers. I'll declare it in that header and delete both CLI copies. Files that call it need to include the net header. The CLI output changes in two ways: it now shows five asterisks, and probe now masks "user:@host". Tests should cover a port with an '@' in the path (unchanged), a password containing '@' (fully masked), no scheme, and no '@' at all.